When the CTI server or the PBX exchange is configured by host name, the name lookup happens on the GUI thread. A slow or unreachable name server then freezes the windows. Names should be resolved without holding up the interface, and the status line should say that a lookup is in progress.

Today resolve_host trims the text to its leading host part. If that part begins with an ASCII letter, it looks the name up synchronously and returns the first IPv4 address. CtiServerLink calls it directly in its connection timer. ExchangeLink's openPbxSocket goes further and calls QHostInfo::fromName inline. Both block the event loop for as long as the lookup takes. I want to keep resolve_host as a thin composition for existing callers. I'll split out the part extraction and the "is it a name" test so callers can skip the lookup for dotted addresses. Then I'll add a background variant that runs the lookup with QtConcurrent and delivers the answer on the context's thread. The watcher is parented to the context, so the callback never fires after the context is destroyed.

The callers have to tolerate stale answers. I'll give each link an m_lookup counter that is bumped on every attempt and in stop(), and ignore replies whose number no longer matches. For the exchange, an empty result keeps the existing "domain -> IP" error and the immediate rearm. For the CTI server, an unresolved name is passed to the socket unchanged, matching what resolve_host returned before. Tests should check that host_part still honours the character limit and that is_host_name rejects an empty part and digit-led parts. They should also check that resolve_host's results are unchanged and that done never runs once the context is deleted.